The host today sees only the 86 parameters of the layout: the automation slots are not exposed to it, and nothing connects them to the curve lanes or to controller events. The stages also run on their construction defaults, because parameter values never reach them; only each slot's envelope input is read per block. Automation slots should be real host parameters, listed after the layout's parameters, and parameter and modulation values should drive the pipeline every block.

The construction steps for the slots (createAutomationSlots, bindAutomationSlotsToLanes, subscribeAutomationToControllerEvents) are empty placeholders. pushParametersToPipeline only copies the envelope inputs into envelopeInput, and addParameterListeners caches single pointers for morph, hysteresisEnabled and the two envelope inputs. I am moving those step bodies out of this file to where the real versions probably live. The per-parameter pointers give way to a shared cache through cacheRawParameterValues; prepareToPlay then reads raw.hysteresisEnabled. morphValue stays as it is. The host parameter count becomes numHostParameters plus numAutomationSlots. The construction test has to check that sum.

Ordering matters in two places. The slots get bound before the render thread exists, so they can only receive the render trigger in startRendering, after transferFunction.startSeamlessUpdates. On teardown, controller events must stop reaching the slots before anything else is dismantled. So the destructor first resets the amplitude, blend depth, modulation depth and lane count subscriptions, and only then clears the undo history. Because the push now applies parameters every block, the fade test can no longer zero outputGain on the stage directly; the next push would overwrite it. Instead it sets the outputGain parameter to its -36 dB floor and allows a tolerance of 0.016 scaled by the wet fraction. The later block is checked to stay below 0.016 rather than to be exactly zero. Tests should also confirm the modulated value is clamped to its range and that getLastMorphSentToController reads -1 before the first block.